Opening an extension file that holds a NUL, malformed UTF-8, or broken UTF-16 (an odd trailing byte, a lone surrogate) silently turns those bytes into line breaks or U+FFFD. A later Save then writes the altered text back with no warning. Such files should be refused with an error at Open, and the window's texts should be left untouched.

Today file_read_line decodes whatever it gets. Bytes that do not decode become U+FFFD, and a NUL unit ends the line. The extension reader cannot tell a sound file from a damaged one, so it accepts both, and Save writes back the damaged version. Checking the returned strings for U+FFFD won't do, because a real U+FFFD in a valid file must stay legal. The decoder is the only place that knows a substitution happened. So the file object should remember, from the time it is opened, that some line ended at a NUL or held undecodable bytes. A query in the header then reports it: 1 if so, 0 otherwise, and 0 for a file that is not open. The extension reader asks once after its loop, so good files cost nothing extra, and a bad one maps to a new not-text outcome.

Edge cases to pin down in UTF-8: overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut short at the line's end. A long line decoded in pieces must not raise the flag when a piece boundary falls inside a character. For UTF-16, in both byte orders, the cases are an odd final byte, a high or low surrogate on its own, and low-then-low. Valid pairs and the edge code points must not set the flag.